In a browser that has no Java but offers the newer scripting interface, the plug-in stays inert, and a page's script has no way to reach it. It should work there by handing out scriptable objects instead of a Java class. Three cases must stay inert as today: a user agent that refuses Java, a browser whose Java environment lacks the class Simple, and any browser without scripting support. The plug-in also writes its table entries without checking how long the browser says its table is. A browser with a shorter table must never be written past its end.

Today CompletePluginTable always sets urlnotify and clears javaClass. It then asks NPP_GetJavaClass for the class. If there is none, it returns. If there is one, it makes a global reference through NPN_GetJavaEnv and stores it. NPP_New leaves the instance inert whenever gPlugin.javaEnv is null. So a browser with no Java gets nothing usable. None of these writes checks the size the browser reports. The host has started to give a table as long as the personality's browser has it, which ends at javaClass in the plug-in's era. Writing a later member such as getvalue into that table would overrun it.

I'll guard each write with a local shorthand over NP_TABLE_HAS, which checks the member against the table's reported size. The scripting path belongs in the branch where no Java class came back. Taking it also needs four things. UserAgentRefusesJava must be false, so I make that function non-static and declare it in java_bindings.h. ScriptingOffered must be true, which probably compares the browser's minor version against NPVERS_HAS_NPRUNTIME_SCRIPTING. The table must hold getvalue. NPN_GetJavaEnv must return null. That last check matters: a browser whose Java is present but lacks Simple stays inert, as before, and does not quietly switch to scripting. When all four hold, I set getvalue to NPP_GetValue and gPlugin.scripting to 1. One flag set here, at table time, is simpler than having every later call re-derive the decision. Setting getvalue in every case is out, both because of the overrun and because it would advertise scripting to browsers that should stay inert.

Other parts follow from this. NPP_New has to let an instance proceed when gPlugin.scripting is set even though javaEnv is null. The host only knows the layers above it through gPluginHooks, so the object an instance handed out must be released at NPP_Destroy through a new hook, dropScriptObject, filled here with DropScriptObject. The includes for the script part (script_calls.h and script_object.h) come in, and the file's header comment now names four parts. The scripting records themselves (NPObject, NPClass, NPVariant and the like) go into np_interface.h.

Tests should pin down several cases. A host with a Java-era table size must see nothing written past javaClass, and getvalue must never be set there. A "today" personality without Java must get getvalue equal to NPP_GetValue and scripting on, and NPP_New must then do its normal set-up. A user agent carrying the no-Java mark must get neither path. A Java environment without the class must stay inert. Destroying a scripting instance must release its object exactly once.